Deleting a folder tree on a server is fragile in two ways. If the server briefly goes away, for example while it restarts, the deletion fails at once with "Connection refused" instead of waiting the way transfers do. If the tree contains a loop, such as a link back to a folder above it, the deletion keeps descending and can delete files that also live elsewhere. Deletion should ride out a short outage the way transfers do. It should also refuse to delete anything in a folder reached through a loop, and ideally notice the loop before any file has been deleted.

Today `DeleteDirectory` recurses and works as it goes. For each entry it either deletes the file or lists the subfolder, recurses into it, and finally removes the folder unless it is `m_Folder`. Listing and deleting are interleaved, so by the time anything odd turns up deeper down, files above it are already gone. Nothing stops the descent from going around a loop: a server-side link that points back up just gets listed and entered again, and its contents are deleted through it. The connection is also used as the pane leaves it, and the pane treats a refused connect as a final error, which is right for interactive browsing but wrong for a long job.

For the outage, I'll follow what the collision scan now does: flag the connection with `SetRefusedConnectIsLoss(true)` so a refusal counts against the reconnection budget with its pauses instead of ending the job. This connection still belongs to the pane afterwards, unlike the scan's detached ones. So I save the previous value from `GetRefusedConnectIsLoss()` right after the handler is detached in `RunDeletion`, and restore it in a small RAII guard. `Fail` throws, so only a destructor reliably puts the pane back to failing at once on refusal on every exit path.

For the loop, I'll split the work into two passes. `PlanDeletion` walks the whole tree, listing each subfolder and recording steps: enter folder, delete file, remove folder. Remove-folder steps come after the folder's contents, and none is recorded for `m_Folder` itself. `RunPlan` then executes the steps in order. Because the listing finishes first, a loop found anywhere fails the whole deletion before a single file is touched.

Loop detection uses the logic the scan thread had in `LoopReason`. That logic is being moved into a shared guard object: a device and inode identity for local folders, a listing fingerprint for server folders, a repeat count, and a depth limit. I reset it with `m_LocalFileSystem` at the start. Around each recursion I call `Enter` with the identity and `Leave` afterwards, so only the ancestors of a folder count against it, not its siblings. A loop reason is reported through `ComposedResult` as an ordinary deletion error for that folder.

When the connection is a `Ftp::CClientEx` wrapper, listing goes through `ListFilesAgainAfterCut`. I expect that relists after a cut instead of accepting a partial listing, which matters now that an outage no longer ends the job. I still need to check exactly what it guarantees. Without the wrapper I fall back to plain `ListFiles`. Stopping: the planning loop calls `ThrowIfStopped` per entry. The run loop keeps the old `ThrowIfStopped` plus the short `GetStopEvent().Wait(10)` for enter and delete steps. Remove-folder steps skip that check: a stop is caught only at the next enter or delete step, so the remove-folder steps after the last of those still run. The progress text changes accordingly, showing "Retrieving content of …" while planning and "Deleting directory/file" while running.

Tests should put a relay in front of the server and cut it while the delete is listing. Only the refusal should be waited out, after which the tree should be deleted whole, and the pane should again fail at once on refusal afterwards. A second test should put a link on the server that points back up. The deletion should fail with the loop message and leave every file in place, including files outside the loop.